With "Remember me" unchecked, saving broker API keys still writes to the system keyring. On a machine with no usable keyring (locked, refusing, or no daemon), that write fails and disturbs a connection that never asked for anything to be kept. Unchecking should store nothing, and the dialog should reopen with the box unchecked.

Today `BrokerApiKeyVault::save` always writes `rememberKey` first, as "true" or "false", and only then checks `remember`. With the box off, it also deletes `secretsKey`. So even with "Remember me" off, the vault calls `saveValue`, which is a write to the secure store. Without a keyring, that write throws before anything else happens. I'll reorder it. With remember off, I delete `secretsKey` and also delete `rememberKey`, so an absent choice reads as "Remember me" off. With remember on, I write "true" and then merge the secrets as now.

I need to check that `load` really treats a missing `rememberKey` as false, and whether `deleteValue` can still throw when no store exists; the vault service probably tolerates that, but it needs a look. The existing test that expects "false" must change to expect the key to be absent. It should also reopen the dialog and see the box unchecked with empty fields. A refusing store should show that forgetting never calls write.